The test media fixtures can only draw their moving gradient pattern, and that pattern makes it hard to tell whether a converted picture was stretched or squeezed. Now that conversions are meant to keep the source's display shape, letterboxing or pillarboxing a picture that does not match the frame, the tests need a source whose geometry is easy to measure. I want an option for a generated video clip to show a plain white disc, centred on a black background, so a test can check that the disc still comes out round and see where the bars fall.

Today every video frame the fixture encoder produces goes through drawFrame, which fills the luma and chroma planes with a gradient that shifts with the frame index, or with noise. Those are fine for checking timing and decoding, but they carry no shape. A stretched gradient still looks like a gradient, so a test of the new aspect handling in the conversion planning, where the picture area is shrunk to fit the source's shape inside the frame, cannot tell a correct result from a distorted one. A circle can. Its width and height in the output must match once the output's sample aspect is taken into account, and the black around it shows whether bars were added.

I will carry a flag from the clip spec into the Encoder, the same way variableRate and fractionalFps are copied in openVideo. Then encodeAll picks the disc painter instead of drawFrame when the flag is set. The disc is the same in every frame, so it takes no index. I do not fold it into drawFrame as another mode, because that function is built around per-index gradients. A separate painter keeps both readable. The noise argument only applies to the pattern. The garbage option overwrites packets, and that is separate from drawing, so it should still work with a disc.

For the drawing itself, I centre at half the width and height and sample each pixel at its centre, x + 0.5 and y + 0.5, so the disc is symmetric and has no off-by-one bias. The radius is 0.3 of the height, so it fits inside the frame at any width at least that tall. Luma is 235 inside and 16 outside, the video-range white and black, which stand well apart even for full-range YUVJ420P output. The chroma planes are filled with neutral 128. Their size comes from the pixel format descriptor with a ceiling shift, so odd frame sizes are fully covered. This needs the planar three-plane YUV the fixtures use. A packed or single-plane format would probably need a look before it could use this path. The new memset needs cstring.

The tests should pin down that a square-pixel source drawn with a disc and converted to a frame of another display shape keeps the disc round within a small tolerance, with black bars on the expected pair of sides. When the shapes already agree, the disc should fill the same proportion of the frame and show no bars.